When native VU1 execution hands a program back to the interpreter, the interpreter stops as soon as the cycle budget runs out, so programs that run past the budget are left unfinished. The interpreter should run the program to its end. It still needs an upper limit so that a program that never ends cannot hang it.

Right now continueInInterpreter sets standInLog.handedBack. It then loops, decoding the pair at vu.state.pc & 0x3ff8u and calling interpretOne, for as long as vu.cycle < f.budgetEnd. So the fallback is held to the same budget as the native run. When the budget expires partway through, the program just stops early and the caller gets Handled for a half-run program. The budget is meant to limit only the native part of the run. Once the interpreter takes over, it should finish the program.

I am moving the loop into a separate helper, runInterpreter. It ends when interpretOne reports the end of the program, or after 1<<22 pairs (about 4M) as a guard against programs that never end. I am not using a raised cycle limit, because a count of pairs does not depend on how cycles are counted. Pulling the loop out probably lets other paths reuse it, and those callers still need a look. A test should check that a program running past budgetEnd after handback still reaches its end, and that a program that loops forever stops at the pair cap.